The backup and restore code keeps its own private routines for reading a whole file and for writing a buffer out to a descriptor. They duplicate what the shared file helpers already do, so two readers and two write loops must be kept in step. The shared whole-file reader cannot be used here because it always refuses links, and a user's archive may be a link they made on purpose. One reader should serve both cases, with each caller choosing whether links are followed. Copy, check, install and restore must behave exactly as they do now.

Today this file has its own readFile. It opens a regular file through safefile::openRegular with a caller-chosen link policy that defaults to Follow. It reads in chunks, retries on EINTR, and gives up once the data grows past maxSize, with 0 meaning no limit. There is also a writeAll loop used only by writeNewFile. The record-file code already has readWholeFile, which does the same job but hard-codes Links::Refuse. That one difference is probably why a second copy grew here: checkCopyFile and the source files gathered in makeCopy have to go through links, while the read-back of the temp file, the staged file in installOver and the unpacked files in restoreCopy must not.

I'd rather widen the shared reader than keep two. readWholeFile gets a safefile::Links argument that is passed straight to openRegular. Its default stays Refuse, so every existing caller keeps the behaviour its header comment promises, and the comment changes to say links are followed only under Links::Follow. The header then has to include common/safefile.h so the enum is visible. Keeping the old default is the important choice. Flipping it to Follow to match the local helper would quietly change every record-file caller.

Because the defaults differ, I can't just rename the calls here and be done. The one call that leaned on readFile's Follow default is the per-file read in makeCopy. It has to say Follow explicitly, or sources reached through a link would start failing with SourceError. checkCopyFile already passes Follow. The temp read-back, installOver's cross-filesystem path and restoreCopy's per-entry check already pass Refuse, so they carry over as they are. The limits stay the same: maxTotal plus 1 << 20 for a candidate copy, kMaxArchiveBytes for sources and staged files, and bytes->size() + 1 for the read-back, where one extra byte is enough to catch a file that came back longer than what was written.

For the write side, writeAll goes away and writeNewFile calls safefile::writeAt with offset 0. The file was just created, so a positional write from the start writes the same bytes a sequential loop would. It needs to return false on a short or failed write, the same way writeAll did, because the fsync and the read-back both depend on that failure being reported. I still need to check that writeAt handles EINTR and partial writes the way the removed loop did.

One subtle point: readWholeFile sizes its read from the open descriptor instead of just reading until end of file. For the read-back after posix_fadvise, and for files that could change while being read, I should check that it still reports the real content and that going over maxSize still yields nullopt, not a truncated string. If it does, the byte-for-byte comparison in makeCopy and the sha256 check in restoreCopy keep their meaning.

Tests should pin down four things. First, a copy made and checked through a symlinked archive path still works. Second, a program data file that is a link is still copied. Third, the read-back, installOver and the restore verification reject a link where a file should be. Fourth, readWholeFile called without the new argument still refuses links for the record-file callers. A round trip of makeCopy followed by restoreCopy should produce the same files as before, and a file one byte over a limit should still be refused.